The interpreter's CPU cycle accounting lives in one process-wide set of counters, not in each Lua state. With two interpreter states, one state's work and budget mix into the other's. Each state should keep its own cycle count, slice budget and superyield status.

In this file, charge_args calls lua_add_cpu_cycles(-L->nargs). That refunds the argument cost into a counter shared by the whole process, and it does so even though L is already in hand. The root problem is that the CPU API takes no state: the add, get, reset, slice-max, prepare and superyield calls all touch globals. The host's spend_cpu(int n) callback has the same gap, because it cannot tell whose slice counter to charge. I'm threading lua_State* through every call rather than keeping a "current state" global. A current-state global would break the moment coroutines or nested states interleave, while L is already on hand at each call site. The include changes too, from prng.h to machine_prng.h, to match the header rename in the other bindings.

The one edge case here is that the refund is negative. It must go to the slice counter of the state that made the call, and not to whichever state ran last.

Everything else has to follow: the host's spend_cpu implementations, the no_charge stubs, luaO_pushvfstring, the table helpers, and the tests. The tests now read lua_cpu(L).cpu_cycles_slice in place of the global. A test should run two states side by side and check that their counts, slice budgets and superyield flags stay independent.